A recording file may currently ask for up to fifty million frames, which is days of replay from a few bytes of text. It may also carry any number of resume and undo lines, each kept in memory. A damaged or hostile file should be refused with a clear error instead. Limit a recording to an hour of play: exactly an hour must still load, and anything longer must fail. The error should name the offending line and say what the limit is, so users know why the file was rejected.

Today parse_recording caps frames at a local MAX_FRAMES of 50'000'000. That number only guards memory; it still lets a short file make a replay run for days. Resume and undo lines have no cap at all. Each one pushes the current frame index onto out.resumes or out.undos, so a file made of nothing but those words grows without limit. I want one shared bound, RECORDING_MAX_FRAMES (an hour of play), that the replay command can check against as well. So I point MAX_FRAMES at it rather than keeping a second number here.

For frame runs, the check count > MAX_FRAMES - out.frames.size() already catches both a single huge run and runs that add up past the limit. The count == 0 half is dead code, because whole_number is called with a lower bound of 1, so I drop it. The message now includes the limit, so a user can see why the file failed. For resume and undo, I merge the two branches and refuse once resumes plus undos reach MAX_FRAMES. Tying those lines to the same bound is simpler than inventing another number, and it is generous, since a real recording has far fewer of them than frames. The uint32_t cast stays correct because frames.size() never passes the bound.

The tests should pin down both edges. A single run of an hour and one frame must fail at line 3. A run of 230000 followed by 401 must fail at line 4, the line that pushes it over. Runs of 230000 and 400 must parse, leaving frames.size() equal to RECORDING_MAX_FRAMES, which shows the limit is inclusive.